Several tests that check the text inside a generated PDF each carry their own copy of the pdftotext lookup and process plumbing. The copies already disagree: one ignores whether the process finished. Checking for the tool and reading a PDF's text should be shared by all these tests, so they behave the same way and future fixes land once.

Right now the chart CLI test, the report CLI test, the chart picture test, the GUI save-as-PDF test and the preview printing test each look up pdftotext with QStandardPaths::findExecutable and skip if it is empty. Then they start a QProcess with the path and "-" and wait up to 30000 ms. The gtest ones wrap the wait in ASSERT_TRUE, the Qt test uses QVERIFY, and the preview's print lambda ignores the result. So a hang or failure shows up differently in each. I want a small shared test header, PdfText.h, that gives test::CanReadPdf() for the skip check and test::PdfText(path), which returns the extracted text as a QString.

Each test keeps its own GTEST_SKIP or QSKIP after asking CanReadPdf(), because gtest and QtTest skip in different ways. The helper only returns text, and the string callers convert with toStdString(). After this, the QProcess and QStandardPaths includes are no longer needed in these files. The helper's source, and probably the test build files, still need to pick up whatever backs PdfText. I should also decide inside the helper what a timeout or failed run returns, because the callers no longer assert on it. An empty string would make the existing contains checks fail loudly, which is fine. The existing expectations should pass unchanged.